The app services object reaches for the global main form for everything the options dialog and the help window need. That includes the stored help window placement. When help closes its windows at shutdown, after the main window is gone, the placement is no longer saved. The services interface is also loose: messages, answers and effects are plain integers, and help takes raw commands. The services should work without a main form present, and their interface should say what it means.

Today TAppServices goes through the global mainform in MainWindow, BackMode, SetBackMode, Resize and ApplyLanguage. It reads and writes the help placement through mainform->ini, and only when mainform is set. HHCloseAll in HelpShutDown may save the placement after the main window has been destroyed, so the write is silently dropped. My fix gives the services their own TIniCtrl member, ini_, so HelpPlacement and SetHelpPlacement no longer depend on the window at all. It also keeps a Tmainform pointer that the program entry sets through AttachMainWindow. I rejected the other obvious route, simply keeping the null checks on mainform, because it still ties the services to a global and still loses the write at the end. Every window call now guards against a null window_, and BackMode falls back to 0.

At the same time I'm tightening TMainServices. ShowMsg takes a Message and returns an Answer converted from the dialog's modal result. PlayEffect takes an Effect. The generic HelpCommand becomes HelpQuit. HelpStartUp and HelpShutDown leave the interface and become plain members, because only the program entry calls them. FakeServices and every caller of the old integer signatures must follow, and the program entry must attach the window. A test should pin down that the placement survives a write made after the window is detached or destroyed, and that the host calls are harmless before attachment.